Copying a CPlainString, and destroying one that is empty, costs more than it should. A copy rescans text whose length is already known, and every empty string pays for out-of-line calls. Copies and empty strings are common, so both should be cheap while behaving exactly as today.

Today the copy constructor and copy assignment both call Assign(other.text_). That treats the source as a bare C string, so Assign probably measures it again even though other.length_ already holds the length. The destructor always calls Empty(). Checking whether a string is empty means calling the out-of-line SharedEmpty(), which returns an anonymous-namespace global, and that call can't be inlined at call sites. I'll make the shared buffer a private static member, sharedEmpty_, defined in the source file, and give SharedEmpty() an inline body. The destructor can then compare text_ against it cheaply and skip Empty() for empty strings.

For copying I'll add a private CopyText that relies on the source's known length and its lack of embedded NULs. When length_ is 0 it calls Empty() and reuses the shared buffer. Otherwise it takes a block of length + 1 from NewBlock, copies length_ bytes with memcpy and calls Adopt. If NewBlock returns nullptr, CopyText calls Empty() and returns false, so a failed copy leaves an empty string rather than stale text. The copy constructor can't report that failure. Self-assignment stays guarded.

Tests should pin down:
- copying empty and non-empty strings keeps both text and length;
- a copy made while the fault-injection seam fails allocation ends up empty;
- default-constructed and emptied strings are destroyed correctly.